Reading a BLOB value costs more than it should. Every read returns a fresh byte vector, and the table code then copies it into a string for the blob stream or the filter value, so each value is allocated and copied twice. The integrity checker reads every BLOB in a table and cannot reuse memory between reads. I want reads to write the value into a string the caller supplies, so callers can reuse one buffer and avoid the extra copy. If a read fails, the caller's string must end up empty and must never hold bytes that failed their check.

Today ReadBLOBValue takes the lock, checks the field, and returns an empty vector when there are no blob records or the header has no parts. Otherwise it flushes the log if needed and validates the header. It then reads the stored bytes into a local vector through bdf_cache_.Append, decrypts them in place when the table is encrypted, and then either decompresses into a second vector or, for level 0, shrinks the buffer to value_size and moves it out. Finally it checks the integrity tag. Both table callers, InternalCreateBlobStream and FilterFieldValue, immediately reinterpret the vector as chars and copy it into a std::string. The checker calls it only for the exception and throws the result away.

The waste comes from the return type, not from the reading. The value's final home is a string, so the function should fill a string the caller owns. I plan to change the signature to ReadBLOBValue(field, record, std::string& value) and document that it replaces the contents, leaving "" when the field has no value and also on an error. Then FilterFieldValue can move the string into the Variant. InternalCreateBlobStream can read straight into its content. The checker can declare one string per field and reuse it across records, which saves allocations whenever a later value fits in the existing capacity.

For level 0 the stored bytes are the value, so I can resize the caller's string to stored_size and read and decrypt inside it through a writable byte span, then trim it to value_size and tag-check it. Compressed values still need their own packed buffer. vtDecompressBuffer writes to a vector, so the plain output is assigned into the string afterwards. That is one copy I keep instead of changing the decompressor's interface. Reading into a span means FileReadCache::Read is enough, and Append loses its only caller. I will remove it along with its declaration, the now-unused vector include, and the Append checks in the cache test. Read already promises exactly out.size() bytes or the file layer's error.

Because the uncompressed path writes directly into the caller's string, a failure partway through could leave raw, partly decrypted, or unverified bytes in it. That is the main edge case. Instead of putting a clear() before every throw, I will split the work. A public wrapper takes the lock, calls a private ReadBLOBInto inside try, and in catch (...) clears value and rethrows. This covers every exit, including the field-range check that throws before the body's own clear and errors thrown by the cache or the decryptor. The body also clears value before its early returns, so a reused buffer reads as empty for records without a blob.

A side effect is that resizing a string zero-fills the new room, which Append's insert did not need. That cost is small next to the extra allocation and copy it replaces. The size guards stay as they are: the int32 bound on the total, stored_size bounding value_size for level 0, and the inflate-ratio limit for compressed data.

Tests should check several things. A read into a string that already holds other data returns exactly the stored value, for both level 0 and a compressed level, with and without encryption. A record whose header has no parts leaves the string empty even when it held old data. A corrupted blob (bad tag or damaged stored bytes) throws and leaves the string empty. Reusing one string across records of different sizes gives each value exactly.